The web view in the main window has no controls of its own. A user cannot go back, forward or reload, or hand the current web page to the desktop browser. Add a bar above the page with these actions. It must be keyboard reachable, with Czech labels, and should only offer actions that make sense at the moment.

Right now MakeWebBrowser1 creates WebBrowser1 once, on first need, and inserts it at index 0 of Panel1's box layout with stretch 1, above the progress bar. Nothing else sits with it. The browser is built lazily, so I don't want a bar living on its own in the constructor. It should be born with the browser, in the same one-time branch, and hold a reference to the page it drives. So I create a TWebBar from *WebBrowser1 with Panel1 as parent, name it WebBar1 the same way the other parts are named, and insert it at 0. The browser moves to index 1 and keeps its stretch, so the bar takes only its natural height and the progress bar stays below. I show both, and the header gains the WebBar1 member and forward declaration.

The test should check several things. The bar is visible and placed above the view. Its Zpět, Vpřed, Obnovit and "Otevřít v prohlížeči" buttons are tab-focusable, and their text matches their accessible name. Back and forward become enabled only as the history allows. Reload picks up changed content. "Open" stays disabled for a local file, and for an http page it passes exactly that URL to QDesktopServices.